When two vessels in one run share a name, or have names that differ only in letter case, the flight report writes both to the same CSV and SVG files. The later vessel silently overwrites the earlier one, so its data is lost, and on a case-insensitive file system even "Hawk" and "hawk" collide. Every vessel should keep its own files, and the page should show which files belong to it. Separately, a chart whose values are all one very large number can hang report writing. The report should always finish, and say why when a file cannot be written.

Right now `write_report` builds each track's base path as `dir + "/" + t.name`. A repeated name therefore reuses the same path, and the second `write_csv` or SVG write replaces the first. It also matches names in case only, which a case-insensitive file system ignores. Failure reporting is split up. The CSV path gets a generic "cannot write" reason made by the caller from `write_csv`'s bool. The SVG and `index.html` each have their own `std::ofstream` with a flush check and a hand-written message. In `chart`, a flat panel sets `hi = lo + 1`, but when `lo` is huge, adding 1 changes nothing. The span then stays under 1e-9, and probably `tick_step` gives a step that, added to `v`, leaves `v` where it was. The tick loop never ends.

For names, I'll give track i a stem: its own name when no earlier track has the same name ignoring case, otherwise NAME-2, NAME-3 and so on, counted over earlier tracks. Appending an index to every file would also avoid collisions, but it would rename the files of the common single-vessel case. Only later duplicates change. `page_track` then takes the stem rather than a CSV file name, so it can link `STEM.csv` and show the stem next to the name when they differ.

For the chart, the flat-span fallback becomes the larger of 1 and a billionth of `|lo|`, so the range always really widens. I'll also add a guard in the tick loop that stops once `v + step` no longer moves past `v`. That way no remaining rounding case can spin forever, whatever `tick_step` returns.

Writing all three file kinds goes through one shared helper that takes the path, the text and `why`. That removes `<fstream>` here, and `write_csv` gains a `why` parameter and passes it through. The chart is now built before the CSV is written, and a failure on either file returns false. Tests should cover these cases. Two vessels named "Hawk" and "hawk" should yield separate files, with the second's stem being `hawk-2`, and the page should link them. A track whose values are all about 1e20 should render and return. An unwritable directory should produce a reason that names the failing path.